A grade can be saved with prized company or grade codes that a case barcode cannot carry. Examples are a code that is too long, one holding a "|" or a TAB, a non-ASCII character, or a blank at either end. Its labels then scan back as different codes. Saving such codes should be refused with a clear reason, and they should be reported when fields are checked.

The barcode header already has encoders that return empty text when a field does not fit. But nothing tells a grade editor up front why its prized codes will never print faithfully. I want one function in the barcode module that judges both codes against the rules the encoders use. A company code may have at most 13 characters (CompanyCodeWidth) and a grade code at most 15 (Format3GradeCodeMax). A code must hold no Separator, no control character, nothing outside printable ASCII, and no blank at either end. It returns readable reasons joined by newlines, or empty. An empty code is skipped, because a grade not yet set up for labels is not an error. Keeping the rules beside the encoders stops Grade from holding a copy that drifts.

Grade then uses it in two places, and only for grades that print case labels: a CASE category, or no known type. CheckFields reports the problems. Save refuses only when these codes or the type are being changed, so old rows stay editable. That needs an IsFieldChanged on Record. Tests should cover each rule's message, the 13 and 15 character limits exactly, and empty codes passing.